The tab control's visible width comes out wrong when it is measured before the window is on screen, for example during layout or before the top-level frame is shown. The clipping by parent windows should give the right width whether or not the window is shown yet.

Right now `visible_width` builds the control's client rect in screen coordinates through `ClientToScreen`. It then intersects that rect with each ancestor's client rect, also taken in screen coordinates, and stops at the top-level window. Screen positions are probably not reliable until a window is actually shown, so a width measured during early layout can be clipped wrongly. Positions relative to the parent do hold before showing, so I'll work in each parent's client pixels instead. I start from the control's own client size at the origin. At each step I offset by the window's `GetPosition()` plus its `GetClientAreaOrigin()` and clip to the parent's client size.

The loop starts at `this` and walks while the window is not top-level and has a parent. That leaves out the top-level window's own offset, which is what I want. A parentless control just returns its client width. Adding the client area origin is a correction I'm not fully sure of. It likely accounts for borders or non-client regions. A test should put the control in a scrolled or narrow parent, ask for the width before the frame is shown and after, and expect the same clipped value both times.